On the Expert and JMP pages, clicking a radio button that is already selected, or picking the language that is already shown, still sends a request to the controller. The temperature unit, clock format, display format and language all behave this way, even though nothing changes. Choosing what is already chosen should send nothing and should leave the stored configuration as it is. This avoids pointless writes to the device and needless config or expert uploads.

Today `BindFormatButton` and `rbtCelsiusClick` return only when the button lacks focus. A focused click on the already-checked button rewrites `Config.Flag` with the same value and raises `rqSetConfig`. `rbtCelsiusClick` also emits `UnitChanged` in that case. `cmbLanguageChange` skips only a negative index, so re-activating the current entry raises `rqSetExpert`. The clean fix is to compute the new flag or index first and return when it equals the stored value, keeping the focus check so that programmatic changes still stay silent. The fan mode, chart mode and JMP mode buttons probably need the same guard; I still need to look at their handlers.

The test should cover each control in one setting. I set `Config.Flag` to 12-hour, 20x4 and Fahrenheit, `FanMode` 1, `ChartMode` 2 and `JMPMode` 4. Those values should make rbtFMOWater, rbtCHMVoltage, rbtFahrenheit, rbt12h, rbt20x4 and rbtJMPHeater the checked buttons. For each one, I assert it is checked first, click it, and check that it has focus. Without focus, a snapshot of 0 would prove nothing. Then I require `State().Snapshot()` to be 0.

For the language, a plain `setCurrentIndex` never emits `activated`. So the test focuses the box, opens the popup, presses Return on the view and waits for the popup to close. That path goes through the user's activation. After that, the snapshot must still be 0 and `Config.Flag` must still hold its three bits. This also shows that none of the clicks flipped a bit silently. The test relies on the combo's current index already matching `Expert.Language`, which I expect after the page refreshes.